When a text attachment is neither ASCII nor UTF-8, it is labelled with the program's own code page. A file saved on a Windows machine using a different page then gets the wrong charset, and recipients see garbled letters. Such files need the right page, or no charset at all.

Right now attachmentContentType takes the media type from the file name. For text/ types it appends a charset: us-ascii if the bytes are pure ASCII, utf-8 if they are valid UTF-8, and otherwise whatever codePageCharset the caller passes in. That last fallback assumes the file came from our own code page. When the program runs under UTF-8 it is worse: we pass "utf-8" in, and the function then labels bytes that we already know are not UTF-8 as utf-8. A wrong label does more harm than none, because the mail client decodes every letter with the wrong page.

So after the ASCII and UTF-8 checks I want to ask text::guessCodePage. If it is confident, I label the attachment with that page's name. If it is not, I still trust a single-byte codePageCharset. Under UTF-8 I leave the charset off. The header comment needs updating to say this. The tests should pin down four cases: a 1251 file under utf-8, a 1253 file under windows-1252, and a one-name 1250 file under both utf-8 and windows-1250. That last file is probably too short for a confident guess.